Every back-end-parameterised test file defines its own copy of the engine enum and the same helper that creates a fresh, numbered database on SQLite or MariaDB. Most of them also repeat the same lambda to name the suite instances. This should live once in the shared test support so the copies cannot drift apart.

Today this test file declares a local Motor enum with SQLite and MariaDB and a nuevaBase function. That function keeps a static counter, builds a name like "varnel_vig_N" and calls either newMariaDbDataSource, returning its result, or newSqliteDataSource, returning the name. The other suites repeat this verbatim and differ only in the prefix. Several of them also carry an identical lambda for INSTANTIATE_TEST_SUITE_P. I'm moving the enum, a prefixed data-source creator and a motorName printer into the shared helper header and source. The header then needs gtest for TestParamInfo.

A parameter for the prefix is better than a single fixed name because it keeps each suite's database names recognisable. One counter is now shared by every caller instead of one per file, which is fine since prefixes still differ and numbers only have to be unique. In this file, SetUp simply passes GetParam() and "varnel_vig". The local enum and function have to go, or they will clash with the shared ones. The other suites have to switch over the same way, and each suite should still run once per engine.